Writing a settings table to the unit (connection, alarm, charge and the info base) is a blind write today. If the unit clamps or ignores a value, the operator is not told, and there is no copy of what the unit held before. I want this to work as follows while the menu option "Проверять запись и сохранять копию" is ticked, and the tick should persist between runs. Before each write, the unit's current block is saved as a dated CSV backup. If that backup cannot be taken, nothing is written. After the write, the block is read back. If any rows differ from what was sent, the operator gets a message naming each row, the value sent and the value held, and the grid shows what the unit actually holds. Old backups are pruned, but the newest ten are always kept. With the option unticked, the exchange is exactly the write, as before.

The four write buttons each send a single 0x10 request for their block and then show the "written" box. The grid-refresh callback that the config panel calls only re-renders the grid through ShowSetRs, ShowSetAlarm, ShowSetCharge or ShowInfoBase. Those probably render from the snapshot held in shown_. So after the panel reads a block back, the grid would still show the old picture rather than the unit's words. In the refresh callback I take a fresh snapshot from images_ and copy only the refreshed block (rs, alarm, charge, or monitor for the info base) into shown_ before re-rendering. The other grids keep what the operator had in them.

Backups are listed by BackupFiles, which sorts by SortKey in descending order. Several backups of different kinds taken in the same second probably share a key, and std::sort gives no stable order for ties. The listing and the pruning that relies on it would then be nondeterministic. Comparing the pair of key and file name makes ties fall back to a descending name order. I choose this over a stable sort on directory order because the directory order is itself unspecified.

The new behaviour is on by default, and the existing ConfigWindow tests assert exact single-frame exchanges. So the base fixture has to untick the action right after Create. A CheckWrites helper that finds Action_CHECKWRITE_ by object name lets the new fixture turn it back on. The new CheckedWriteWindow fixture also clears the backup folder, so each test starts empty.

What the tests must pin down is the following. With the option off, each button sends exactly BuildWriteRequest for its block, shows only the "written" box, and leaves no backup. With it on, each button does a 0x03 read, the 0x10 write and another 0x03 read at the block's first register. Backups are named by the window's frozen clock. Four kinds in one second list as info_data, connection_set, charge_set, alarm_set, which is the tie-break order. A second alarm write in that second gets the "-2" name and lists first. The action is checkable, carries the Russian label, and its state survives into a freshly created set of forms. A backup, read as CSV, must pass CheckSettingsTable in Raw mode and convert back through ConvertBlock into exactly the words the unit held before, for every word the block's cells cover.

For mismatches, I drive the simulator's faults. One case clamps register 0x7000 to 4000, in Converted and Raw modes, plus an edit below the clamp that must still count as a match. Another case ignores writes to the charge, rs and base blocks. The expected box is "Проверка записи: " followed by the heading "Устройство хранит не то, что записано:" and one line per differing row with the Russian row name, the value sent and the value held. For ignored writes the held value is what the grid showed before the edit, and that cell must show the held text afterwards.

Failure paths: if the unit is silent for the pre-read, only 0x03 requests go out, and the box reports that the backup read failed and nothing was written. If a plain file blocks the backup folder, the read happens and then a "Cannot create file" box appears. In both cases the unit's alarm words stay unchanged. Pruning: with the clock at 2019-12-11, twelve January files, one 89-day-old file and a non-backup notes.txt, one write should leave the new file, the 89-day file and the eight newest January ones, ten in all, with notes.txt untouched.